The Icom 706 radio's power state machine has five states (OFF, WAIT_PWR, ON_CHECK, ON, GO_OFF), and its inputs are timer ticks, the power-on and power-off commands ("101"/"102"), and direct powerOn()/powerOff() calls. Today it is only covered by a few end-to-end scenarios, so a regression in any single transition can go unnoticed. We want one test case per state-and-input pair that checks the resulting state, countdown, DTR level, frames written and anything sent to the owner. Each case should be named so that a failure points straight at the broken transition.

The existing power tests, such as StartsOffWithBothOutputsLowAndPollsEveryTick, each run a whole scenario inside runIsolated. They cover the common paths, but nowhere is every transition of the machine stated on its own. The radio's behaviour comes from a small set of inputs: a tick from its timer, the "101" and "102" commands, and the powerOn() and powerOff() calls. The outputs are just as few: the next state, the countdown, the DTR line, poll and power-up frames on the pty, and messages to the owner. That maps cleanly onto a table with one row per transition.

I'll write the table as a parameterized suite whose rows carry their own names, so a failure report reads like "WaitTickAtZeroGivesUpAndDropsDtr". Adding more scenario tests would repeat the setup each time and still leave gaps. The test can run in-process. Rig gives me the radio, the fake modem lines, the pty and the owner. I can drive ticks by calling radio.callback(radio.getTimer(), nullptr) directly, as the timer would, and expect it to return 0. No main loop or isolation is needed. I still need to confirm that getState(), getCountdown() and getTimer() are reachable from the test, and that the state enumerators can be named through the class.

Each row has to reach its starting state by real inputs, not by poking fields. From OFF, "101" leads to WAIT_PWR. One tick with carrier up then gives ON_CHECK, and a second gives ON. GO_OFF is the subtle state, because it is reached two ways. A "102" from ON is one way. A carrier lost while ON is the other, and only that path makes the first GO_OFF tick send "101" back to the owner to ask for a restart. So a row needs a flag for the loss path, plus a count of extra ticks so the countdown can be run down to zero. Ten ticks drain the 1000 of WAIT_PWR and fifty drain the 5000 of GO_OFF, since the rows show each tick taking 100 off. Before the event I set carrier detect to what the row asks for, then drain the pty and clear the owner's events so that only the event's own effects are measured.

The rows need to pin down some details I want kept. ON_CHECK and ON go to GO_OFF through a powerOff() call without resetting the countdown. From WAIT_PWR the same call also drops DTR and keeps 1000. A tick in ON without carrier moves to GO_OFF with 5000 and still polls. GO_OFF ticks count down without polling. A powerOn() call from GO_OFF goes back to WAIT_PWR with DTR raised, while the "101" command there is ignored. Ignored inputs in OFF, WAIT_PWR and ON must leave everything as it was and write nothing.

I compare frames as a compact string, "P" for a poll and "U" for power-up, using the existing framesOf and joined helpers. The owner's traffic is compared by concatenating event data, so an empty string means nothing was sent. An ostream operator that prints the row name keeps gtest's parameter dumps readable.

Each row should stop on a wrong setup, so the test also asserts the starting state before the event. A wrong row would otherwise show up as a confusing failure on the event. The outcome to pin down is the full tuple after a single input: state, countdown, DTR, frames and owner messages. Inputs that make no change should be included too.